When the base folder moves on Linux-style paths, or in a library brought over from drive letters, the stored paths are rewritten too broadly or not at all. Everything under a guessed shared root is changed, including paths that were never inside the base folder. A move into the parent folder changes nothing, so it cannot be undone either. Only the paths that were inside the old base folder should follow it. Every other path should stay put, and any sequence of moves followed by the way back should return every path exactly.

Today PlanRebase has two rules. The drive/share rule compares the first two characters of the old and new base folder and swaps in the new PathRoot. I am leaving that rule alone. The other, the component rule, strips the longest common tail of whole components from both base folders. What remains becomes oldRoot and newRootText, and every stored path that begins with oldRoot gets newRootText, rewritten in newSeparator. The root is a guess, so a path beside the base folder that shares that root gets dragged along. When one base folder lies inside the other, the rule gives up and rewrites nothing, because moving back would pull neighbouring paths into the tree.

I am replacing it with a plain folder rule. The plan carries only oldBase and newBase. A path that lay in the old base folder, judged by whole components and case-blind for the drive form, gets the new base folder in its place, with the rest of the path in the new folder's separators. Every other path stays as it is. I considered keeping a shortest-root heuristic, but any guessed root rewrites paths the user never moved. The parent case also has to work. Moving /a/photo to /a leaves /a/x where it was, yet it now lies in the new base folder, and a later move back would wrongly carry it. So the rewrite records such paths in a keptPaths table, keyed by table, row key and field. A note counts only while the field still holds the noted text. RebasePath then handles a path that is not noted, and noted paths are skipped. With that, any route of moves and back is reversible.

I am exposing PathInFolder and MovedPath from this header because autoset needs them as well. When a title folder turns up at a new place, its file and photo that lay inside the old folder should follow it. Trailing separators need care: "/" must reduce to empty text that still contains every absolute path. "C:\" reduces to "C:". Null values stay Null and empty text stays empty, and a path equal to the folder itself counts as inside it. The fast UTF-8 path for this system's folders must agree with PathInFolder.

Tests should pin down several cases. Moving into the parent and back must restore every path. Paths beside the old base folder must not move. A kept path whose field is later edited must lose its note. Drive-form folders must compare case-blind. Autoset must carry a moved title's file and photo but leave any file that lies outside the title folder.